The program saves the user catalogue file with no way to tell whether another program changed it since this run read it or last wrote it. A save can then silently throw away edits made elsewhere. Loading the file should also record what it held, so a later save can notice that the file on disk has moved on and not overwrite it blindly.

Today LoadUserMenu empties the catalogue, reads the file through FileSystem::ReadAll within kCatalogueFileLimit, and returns only an error number. A missing file counts as no error. Nothing about the bytes it read survives the call, so a save has nothing to compare against. I give it an optional out-parameter, defaulting to nullptr so existing callers stay as they are. It records whether the file was there, its size and a std::hash of its bytes. I hash the bytes already in memory rather than add a metadata query to the file layer. Size alongside the hash makes a false match less likely. The record needs defaulted equality so a save can compare a fresh read against it. A static builder from bytes lets the save path record exactly what it wrote.

The record is set before the bytes are parsed, so it reflects the file even when its entries fail to parse. Any failed read, not only a missing file, leaves it as "not present". The save code still needs a look so it compares records and refreshes its copy after writing. Tests should pin that identical bytes give equal records, that changed bytes or size differ, that a missing file gives an absent record, and that a file that fails to parse is still recorded.